The Jet-to-SQL translator only knows the embedded SQLite store. That blocks running against a server engine such as Postgres. It has no way to number "?" parameters. It cannot fold names and wildcard LIKE texts the way the store's collation does. It also has no way to spell IS ?, COLLATE BINARY, CAST AS INTEGER or REPLACE in the server's own words. Queries written in Jet's dialect should run unchanged on both engines.

Today the dialect Spelling carries only per-engine hooks such as indexHint, and the translator assumes SQLite. It passes "?" through unchanged and keeps bracketed names as written. It also leaves IS, COLLATE BINARY, CAST and REPLACE as SQLite understands them. A server needs "$n" placeholders, including SQLite's "?N" form. It needs lower-cased identifiers and different words for byte-wise collation, null-safe equality, leading-digit integer conversion and text REPLACE. Rather than add one function pointer per concern, I'd group the server-only words in a nested Server struct. Spelling holds a pointer to it, and the pointer is null for the embedded store. The translator can then branch on whether that pointer is set, and SQLite output stays byte-identical.

The header comment needs to document the new translations and the server contract. That contract covers numbered "?", folded [Name], and number or date columns compared with non-matching text, which match nothing rather than erroring. Callers like RowVersion should emit Jet words (brackets, COLLATE BINARY only on text columns) and let translation handle them. CAST rewriting must touch only "AS INTEGER". Tests should pin a server column beside the SQLite one for each dialect row. They should also cover mixed "?" and "?N" numbering.